The end-to-end test for a bad data file has its own copy of the steps that start the client with the offscreen Qt platform, and they match what the listening helper already does. Test code should share one way to launch the client offscreen without also waiting for a port, so the two cannot drift apart.

Right now `start_listening` builds a `QProcessEnvironment` from the system environment and sets `QT_QPA_PLATFORM` to `offscreen`. It applies that environment to the `QProcess` and starts the executable with no arguments. After that it waits for the process to start and for the port to listen. The bad-data-file test does not want a port, because it expects the client to exit with code 1. So it repeats the four environment-and-start lines inline.

I'll move those lines into `start_offscreen(program, executable)`, declare it in the header next to `start_listening`, and have `start_listening` call it before `waitForStarted`. Adding a "don't wait" flag to `start_listening` would muddle its bool result, so a separate void helper is cleaner. Behaviour stays the same. A test should still check that the bad-data-file client finishes with NormalExit and exit code 1.